`korvane watch` is meant to fit a small terminal, but the table it prints is the same long one-value-per-line layout as `korvane status`. The compact setting is declared and documented as fitting 80 columns by 24 rows, yet it changes nothing. On an 80x24 screen the reading scrolls away and the top of every refresh is lost. I want the compact layout to fit the whole reading into the terminal's actual width and height, with 80x24 as the minimum. Related values should sit side by side, every line should be cut to the width, and errors that do not fit should be counted rather than pushing the values off the screen.

Today `WriteTable` builds a `Marks` from `style.colour` and writes the full table: heading, a "Chassis" block of fields padded to 20 columns, then sensors, fans and rails, each with its errors under it. `style.compact` is never read, so `watch` gets the full layout however small the terminal is. The layout cannot be trimmed into shape because it spends a line on nearly every value. Fitting 24 rows needs a different arrangement, not truncation of the existing one.

I will move the current body into its own `WriteFullTable` so the non-compact output keeps the same code. I will add a separate compact writer, and `WriteTable` will pick between the two on `style.compact`. The compact writer collects its output into a vector of lines instead of streaming it, for two reasons. First, I need the line count before deciding how many errors fit. Second, every line should pass through one width cutter at the end, so no part of the layout can overrun the columns by mistake. The identity goes onto two lines. One is the heading plus serial. The other holds firmware, PCIe link, uptime without its parenthesised part, clock source and the clock alarm mark. Sensors and fans go into a small grid that places fixed-width cells two spaces apart and starts a new line when the next cell would pass the column count. The cell width comes from the widest name plus room for the formatted value, so cells line up. Rails stay one per line, because the measured, lower and upper values need their own columns.

A value that cannot be read shows just "error" in its place, and the failures from `Failures(report)` are listed after the values. The row budget is `style.rows` minus the lines already used. When the next error would use the last row and more than one error remains, I write "... and N more errors" instead. This budget covers only the error lines. If the value lines already fill the screen, the room is zero or negative. The first error then either prints alone, if it is the only one, or becomes the count line. Threshold numbers in the headings go through a colourless `Marks`, while alarms still use the coloured one.

Cutting to the width has to count what the terminal shows, not bytes. An escape sequence from ESC through its `m` counts for nothing, and UTF-8 continuation bytes do not count as extra columns. If a line is cut while colour is on, I append a reset so a cut-off alarm colour does not run into the next line. One limit of the grid: it measures `line_.size()` in bytes. That only works because the cells are built from unmarked text, so I have to keep marks out of grid cells.

`TableStyle` needs columns and rows fields defaulting to 80 and 24, and its comment should describe the new layout. The watch command still needs a look so that it passes the real terminal size, not the defaults.

Tests should check several things. The cutter should ignore escape sequences and multibyte characters and add the reset only when colour is on. At 80 columns the grid should wrap sensors and fans without any line passing the width. A report with many failures should end in the right "... and N more errors" count and stay within the row budget, and a single failure should be printed rather than counted. When compact is off, the output should match the full table byte for byte.